Importing a player list can't be stopped. The import pumps the window's messages and grabs the focus once per line. Commands now run on a worker thread, so that pumping has to go. Instead, the import should honour a user's request to stop and end early, leaving the tables consistent.

ImportPlayerList runs in two stages. It first scans the file through a callback with an error out-parameter, then reads it line by line with a LineReader. In the per-line loop it calls reporter.ProcessMessages() each pass and reporter.FocusWindow() after each line it reads. Those Reporter hooks are going away, replaced by Stop() and its StopToken, so this loop has to check the token instead. The first scan can end because a stop was requested. I check for that before looking at the error code, and return -1 because nothing has changed yet.

Inside the loop, a stop leaves the lines already imported in place, just as a read error does. Rolling back would be a larger change, and the counts still reflect what was imported. So I report the dropped records before returning -1, the same way the normal ending would. A test should request a stop partway through the import and then check that the earlier lines remain and the dropped-record report appears.